When a report operation is set up not to write intermediate data before saving, it still touches the database early. Opening a report rebuilds a scratch work table, and running elimination writes its per-cell work rows to the database. Saving then reads those rows back. In this mode, nothing should be written until the user saves. The saved figures must still carry each cell's elimination details: summed value, debit total and credit total. The current mode, which does write before saving, should behave as it does today.

Right now `Open` always calls `RecreateHData2` and sets `workTable_`. `Eliminate` builds a `WorkRow` for each mapped consolidation cell, skips duplicates with a local `QSet`, and always persists the rows through `ReplaceWorkRows`. `SaveReportData` then calls `ReadWorkRows` to attach each cell's work row to its `SavedFigure`. There is already a flag, `storesSummedRows_`, that lets `ReplaceSummedRows` skip its database write and just call `SumMemberUnits` in memory. The elimination path and the open path ignore it, so the "no writes before save" mode is only half honoured. The database is the only channel carrying work rows from elimination to save, which is why elimination cannot simply skip its write.

I will keep the work rows in a member hash keyed by `CellIdKey`. `Eliminate` fills it, and `SaveReportData` reads from it instead of going back to the database. The hash also serves as the duplicate guard, so the local `QSet` and its include go away. The flag now covers more than summed rows, so I'll rename it to `writesBeforeSave_` (in the header as well, where the new member gets declared). When the flag is off, `Open` returns before rebuilding the scratch table and `Eliminate` returns true after updating the sheet. When it is on, the rows are still written exactly as now. Reading from memory in both modes is simpler than branching at save time. It should match the old behaviour, because the scratch table is probably emptied on open and then only filled by this session's elimination. Whether anything else writes rows that `ReadWorkRows` used to pick up, perhaps `ReplaceSummedRows`, still needs a look.

The hash must be cleared in `Open`, before the early return, so rows from a previously opened report never reach a new save. It must also be cleared at the start of `Eliminate`, so running elimination twice rebuilds the rows rather than keeping stale ones. A cell without an entry simply leaves `figure.work` empty, as before. With the flag off, `workTable_` stays false after opening. Any code that relies on it probably needs checking.

Tests should cover the flag off: open and eliminate, confirm the database holds no work rows, then save and check that each figure carries the right summed, debit and credit values. They should also check that reopening a different report and saving carries no leftover work rows. With the flag on, the work table should still be recreated and written during elimination.